Source formatting across the codebase is inconsistent. Constructor initializer lists, brace initializers, wrapped declarations, switch cases and trailing comments each follow several different styles. I want one consistent style applied everywhere so that diffs and reviews focus on real changes rather than on whitespace.

The BundlePrivate constructor here wraps its parameters at an earlier column and lists each member initializer on its own leading-comma line. Other files do things differently: braced initializers are written with inner spaces, FrameworkPrivate splits its initializers the same leading-comma way, and switch cases in the Bundle state printer are indented with bodies on separate lines. Nothing is wrong with the behavior. The problem is that the layout drifts from file to file, probably because of hand edits or differing editor settings.

I'm applying a single formatting pass over the whole tree rather than fixing this file alone, so every file settles on the same conventions. For this constructor, that means filling the parameters out to the wider line limit and packing the initializers onto continuation lines indented four spaces, with trailing commas. Member order and semantics stay exactly as they are. The compiled output should be unchanged, so the existing tests need to keep passing.